The build fails or turns noisy under GCC 12 at -O3, because WriteFileAtomic trips a false -Wrestrict warning. The trigger is where it builds the temporary file name with chained string concatenation. The code should compile cleanly there with the same temp-file naming, so warnings-as-errors builds keep working.

WriteFileAtomic retries up to 100 times to create a temp file next to the target with O_EXCL. Each attempt names the file as a dot, then the target's filename, then ".tmp-", then RandomSuffix(). Today that name is one expression of chained operator+ on temporaries. When GCC 12 inlines that at -O3, it reports a -Wrestrict about overlapping copies. The warning is false, because the temporaries never alias, but it still breaks builds that treat warnings as errors.

I will build the name in a local std::string and append each piece with +=. The resulting string is byte-for-byte the same, so the EEXIST retry loop and the later rename are untouched. I prefer this to a pragma that silences the diagnostic, because a pragma depends on the compiler and could hide real problems nearby. A short comment will say why the code is written this way, so nobody folds it back into one expression. A test only needs to confirm that the temp files keep the ".<name>.tmp-<suffix>" pattern and that the write still lands atomically.